The end-to-end tests and the GUI probe tests each start their own Xvfb, and they do it in different ways. The e2e helper guesses random display numbers and polls for the socket. The probe suite asks Xvfb to choose a display and report it. Having two copies of the same fragile startup and shutdown logic makes them drift apart and risks display collisions when suites run in parallel. Both should get their private X server the same way, from one shared place.

Today PrivateDisplay draws a number between 100 and 899 from std::random_device. It skips the number if /tmp/.X11-unix/X<n> or the lock file already exists, spawns Xvfb at 1600x1000x24 with -nolisten tcp, and waits up to 15 seconds for the socket. It tries this up to 20 times. The existence check happens before Xvfb starts, so another process can take the number in between. On teardown it sends SIGTERM and waits 5 seconds. GuiProbeTest does something different: it uses -displayfd and reads the number from a pipe, which lets Xvfb itself pick a free display. Keeping two strategies means one of them carries the collision window.

I want a single RAII type in gui_session.h, velmora::testing::XServer, that exposes ok() and display(). PrivateDisplay keeps only its ok() and name() interface and holds an XServer member, so callers of PrivateDisplay don't change. The probe suite holds the server in a static unique_ptr: it creates it in SetUpTestSuite, resets it in TearDownTestSuite, and SetUp asserts that the pointer exists and reports ok(). I probably need to check where gui_session.h lives so both test targets can include it. The screen size will now come from the shared type and is no longer 1600x1000 here, so any e2e test that depends on window geometry needs a look. A test should confirm that two servers started together get distinct working displays, and that destroying the object ends the server.